The binding files "ConfigPad.set" and "ConfigKey.set" are handled too bluntly. A file that is present but cannot be read is treated like a missing one and rewritten from the built-in bindings, which can clobber the player's own file. A file that reads but is plainly broken is accepted as it is. Examples are a used key action on code 0, or two used actions on the same key or button, where one would steal the other. Wanted: broken files are replaced, unreadable ones are left alone, and the player is told about every file not taken as it is. The game must still start playable.

Today `ReadBindingFile` answers only yes or no: it leaves `values` untouched and returns false unless the file holds at least values.size() integers. `ReadBindingFiles` then rewrites any such file from the built-in bindings. That one false hides two very different cases. A missing or short file is ours to replace. A file that exists but has no read permission, or is not a regular file, belongs to the player, and the game cannot see what is in it. Overwriting it is wrong. I want the result to say which case it was, so I am turning the bool into an enum of Read, Missing, Unusable and Unreadable. A `why` string out-parameter carries the reason for the two bad cases.

Beyond length, a file that reads can still be damaged. A used key action on code 0 never fires. Two used actions on one code mean whichever is asked first takes the press. Both should count as unusable and be rewritten. Codes that name no key stay as they are, as before. The spare key entries 5 to 9 are never asked about, so they are not checked. For the pad, 0 is a real button, so a 0 there must not count as damage. `BindingFilesRead` gains kept flags for files left alone and a list of warning lines. There is one line per file not read as it is, with none for a plain missing file, so the caller can show them. The caller of `ReadBindingFiles` probably needs a look to surface these warnings.

The shared garbage fixture holds a 0 in a used key slot, so it has to change to a value that still names no key. The damage tests should pin down several outcomes. Missing, empty and short files are replaced. Longer files and garbage files are kept as read. A shared code, or Down on 0, is replaced. Spare entries that are 0 or repeat another code are accepted. A pad 0 is accepted. An unreadable file must come out byte-for-byte unchanged, with a warning.